The main-window test that runs against a local pyftpdlib server does more than it needs to. Besides checking that files move byte for byte by menu, Enter and drop, it also walks into and out of folders and drives rename, make-folder and delete through the name dialog. Every case costs a round trip to a live server and extra setup, so the suite is slower and more fragile than it should be. The wanted outcome is a leaner suite: this file keeps only the transfer checks and the folder re-read, with nothing left behind that only the dropped cases used.

Right now the fixture's init() seeds the server with readme.txt and small.gif, and also with pub/deeper/bottom.html and an empty folder. Two slots besides the transfer tests use that extra content. foldersOpenAndCloseAgain presses Enter on "pub/" and "deeper/", checks the listing, climbs back with "../" and CupD, and confirms the root listing. renameCreateAndDeleteAreSeenOnDisk triggers FrDRname, FMkD and Fdelete, types names into form3 through the nameAndOk helper, and checks the result both in remoteEntries() and on disk through server_.pathOf.

The aim is a smaller, faster suite against the live server. These two slots are the broadest ones in the file and the only ones that need nested folders, an empty folder and keyboard input into the name dialog. My plan is to remove them and keep filesMoveByteForByte and the re-read check. This fits the trimming going on across the other test files, where overlapping rows and calls are being dropped. Whether navigation, rename, make-folder and delete are still exercised somewhere else in the project is something I still need to check, and I won't assume it.

Once the slots are gone, several things are left unused and should go with them. nameAndOk has no other callers. The includes for remote_ops/name_dialog.h and QLineEdit are there probably only because the helper touches form3 and its Text1 field. The writeFile for pub/deeper/bottom.html and the makeFolder("empty") call in init() seed content that only the removed slots read. The opening comment lists "folders opened" and "remote changes seen on disk", so it needs rewording to describe what the file still covers.

Dropping the seed files is the step I need to handle carefully. A remaining test that compares the full remote listing, or counts entries, would silently change meaning if pub/ and empty/ vanished from the root. Before I drop them I need to read filesMoveByteForByte and the re-read check to confirm they only look for specific names such as readme.txt, small.gif or the uploaded b.bin, and don't expect an exact listing. The per-test cleanup still checks that f_->boxes is empty unless the test failed. That check doesn't depend on the removed content, so it can stay as it is.

I'm choosing to delete the cases outright rather than mark them skipped or hide them behind a condition. A skipped slot still needs the server setup and the includes, and it hides the fact that this file no longer claims that coverage. Deleting them keeps what the file tests and what it sets up in step.

For verification, the remaining slots should pass against the local server exactly as before. The transfer checks are the contract this file still has to pin down: readme.txt comes down byte for byte, small.gif with its CR/LF and NUL bytes survives intact, b.bin arrives on the server as the same four bytes, and the message texts match text(213) and text(174). I'll also build the file to confirm that nothing still refers to form3, Text1 or the removed helper.